Several source and test files have drifted from the project's clang-format style: column padding in an initializer table, aligned trailing comments and wrapped expressions no longer match what the formatter produces. Bring them back in line so that a format check comes out clean and style-only noise stays out of later reviews.

In the CellList test, the clicks table in AClickNamesTheObjectOfItsRow lines up its entries in columns by hand. The padding after {0, "table"} and {-1, ""} is wider than the formatter's own alignment, so it rewrites those lines. The other files show the same kind of drift: comment alignment after the kBox, kGap and kLeft constants, the ternary continuation in CellObjectAt, and long std::max and PixelDiffers expressions that should wrap differently. I would rather run the formatter over these files than fix the spacing by hand, so the result is exactly what the check expects.

None of this should change behaviour. The table keeps the same pairs: 0 and kCellRowHeight - 1 map to "table", kCellRowHeight to "axe", 3 * kCellRowHeight to "piece", and -1 and 4 * kCellRowHeight to "". The empty-rows case stays as well. The panel's cell canvas width changing from 260 to 170 is the one real edit nearby, and it needs its own look. For checking, the existing tests should still pass unchanged, and the format check should report nothing.